Each sample-project generator repeats the same plumbing: checking the command line for a project folder holding script/, making a temporary work folder that links that script folder, starting an engine core through its init stages, saving main.vlx and then main.xvlx, showing the engine's log, cleaning up, building 32-bit top-down TGA bytes, writing byte buffers to files, and applying attribute settings to units. The copies differ in small ways and will drift further as more samples are added. I want this plumbing shared by all generators so that each one keeps only what is particular to it. Every generator must still write the same bytes as today.

At present the shared sample kit offers Argb, WriteImage, Set and MakeStoredUnit. WriteImage builds a vlxtest::TestImage, asks MakeTga for 32-bit top-down bytes and writes them with fopen and fwrite. The generators do not reuse those pieces. The warp-room generator has its own Tga and WriteText. The main generator repeats the fopen/fwrite block twice, for the caption font BMP and the UTF-16 greeting. The 3D sample has a private WriteBytes for vectors of uint8_t, along with its own Setting and Apply. Both Generate functions call CreateCore and then InitStage0, InitStage1, Init(2) and Init(3). The main generator's main() handles the arguments, the work folder, the script symlink and cleanup inline.

The cure is to move each repeated piece into the kit once. I will split WriteImage into TgaBytes, which returns the TGA string, and WriteBytes, which writes it to a file. WriteBytes gets two overloads: one takes a std::string and the other a vector of uint8_t, so the 3D sample's mesh and animation buffers still fit. The vector overload copies the data into a string and forwards to the string overload, which keeps a single write path. A string literal such as the areas XML converts only to std::string, so the call is not ambiguous. WriteImage now calls WriteBytes before that function is defined in the file, so the header must declare it. The header also needs Setting, GeneratorPrepare, GeneratorRun, StartCore, SaveProject and Apply. I still need to check the namespace the header places these in, because the 3D sample used to keep its copies in an anonymous namespace inside vlsample.

StartCore returns nullptr when CreateCore fails, so callers keep their existing null check. SaveProject writes main.vlx and tries main.xvlx only when the first save returns 0, the same order and short-circuit as the main generator has today. DestroyCore remains the caller's job.

RunGenerator takes the tool name, argc, argv and two callbacks. With an argument count other than 2 it prints the usage line naming the tool and returns 2. It also returns 2 when the absolute path cannot be formed or the folder lacks script/. The work folder sits under the temporary directory and is named after the tool and the pid. Any stale folder of that name is removed first, then the folder is created, script is symlinked into it, and the prepare callback gets its chance. A failure at any of those steps prints "cannot make" and returns 1. Otherwise the run changes into the work folder and calls generate. It then copies log.txt from the work folder to stdout, so the engine's log is not lost when the folder goes. After that it returns to the project folder, removes the work folder, prints "saving failed: 0x%X" for a non-zero result and maps the result to exit code 0 or 1. I use a callback for the preparation step instead of a fixed layout because the warp-room generator also needs a scratch folder and a module setup that the main generator does not. The call to current_path has no error_code, so a failure there would throw rather than return.

Next the generators need trimming. The warp room switches to TgaBytes(64, 64, …) and TgaBytes(32, 32, …) and to WriteBytes, and it no longer needs ImageFixtures or unistd. The main generator uses WriteBytes, StartCore, SaveProject and presumably RunGenerator in main(). The 3D sample drops its private WriteBytes, Setting and Apply.

The test that matters is determinism: every generator should produce byte-identical project files and images before and after this, and the warp-room generator's TgaBytes output should equal what its old Tga helper produced. The usage path and the missing-script path should still return exit code 2.